Several source and test files do not match the project's formatting style. Include order is inconsistent: system headers sit among the Qt headers, and project headers are out of alphabetical order. Some lines run past the column limit, and some wrapped expressions are packed differently. The goal is uniform, tool-conformant formatting with no change in behaviour, so that later diffs show only real edits.

In this test file the include block is out of order. `<sys/resource.h>` sits at the end, after the Qt headers and the standard C++ ones. `<csignal>` comes before `<cmath>`, which is not alphabetical. In DamagedFilesChangeNothing, the conditional that builds `expected` is broken after the `?` branch and aligned under it. The formatter style probably wants the break after the `=`, with the whole ternary on one continuation line if it fits. I will move `<sys/resource.h>` into its own leading group, separated by a blank line. That matches how other files in this pass put `<gtest/gtest.h>` first. The standard headers then follow in sorted order.

Nothing semantic changes. The message strings, assertions and the expected text, "Файл " plus name plus ending or "Не удаётся открыть файл " plus name, all stay the same. The other files in this pass get the same treatment: include sorting and rewrapping of long lines. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diff.